When the class table window closes, it writes its column layout to the settings file, and a failed write passes silently, so the layout is lost with no word to the operator. A failed save should be reported over the window so the operator knows the layout did not persist.

Today closeEvent builds an IniFile on m_state.settingsFile() and calls writeString for the LLNAME key in kClassTableSection, then hands on to FeatureWindow::closeEvent. Nothing checks whether the write worked. The same pattern runs through the other feature windows (fines, claims, distribution, search windows), and they are all being moved to one shell helper. So I switch this window to saveSettings, passing this as the parent and an IniChanges holding the single setString, and I include shell/settings.h. I do not add a per-window check here, because then each window would word and report failures its own way.

Because the window still exists in closeEvent, it can parent the report. This differs from the destructor cases, which pass nullptr. The earlier early return that ignores the event stays as it is, so nothing is saved when the close is refused. A test should point the settings file at an unwritable location and confirm the close still goes through while a failure report appears once. It should also confirm that on success LLNAME holds the current layout, as before.